When tarvixctl lists devices or shows status, the device's product name goes to the terminal exactly as the device reports it. A name that contains escape sequences can retitle, clear or recolour the user's terminal, and that applies to the plain and the --json output alike. Control characters in device-supplied text should be shown as visible text whenever the output is a terminal. When output goes to a pipe or file, the bytes must stay unchanged so scripts see the real name. The JSON output should also be fine to view directly on a terminal.

Today jsonString escapes quotes, backslashes and bytes below 0x20, and passes everything else through. DEL and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) therefore reach the reader raw, and a C2 9B is a CSI to many terminals. The human-readable list and status output probably prints names straight to stdout. The logger's writeAll writes straight to stderr. So a product name like "Evil", then an OSC title sequence, a clear-screen CSI, and a C1 CSI is obeyed, not shown, by whoever runs list.

I only want to escape when a terminal is on the other end. Escaping unconditionally would break pipes, and people parse this output and expect the name they set. So I key the filtering on isatty. The logger caches an isatty check and runs lines through escapeControls. Stdout can go through a TerminalSafeBuf stream buffer, which also has to handle a sequence split across two writes or flushes. Legitimate carriage returns, like a progress bar's "\r[##..]", need a verbatim path that skips the filter. In jsonString I extend the escaping to 0x7F and to C1 pairs, emitting \u009b-style escapes. That way the JSON is the same everywhere and still parses, and the terminal filter has nothing left to change in it. Printable non-ASCII such as "é" or a no-break space (C2 A0) must survive, and so must a lone trailing 0xC2.

The CLI test has to run tarvixctl with a real terminal on all three standard streams, because a pipe is exactly the case that stays raw. I open a pty master with O_NOCTTY, then grantpt and unlockpt it. posix_spawn opens the slave path onto fds 0, 1 and 2 in the child only. The parent never holds the slave, so once the child exits the master's read returns EIO and the loop ends; then I waitpid. If opening or spawning fails, the helper returns exit code -1 and does not block.

The test adds an emulated device with the hostile product name and runs list, status for device 2, and status --json on the pty. Each must exit 0, contain no ESC or BEL and no C2 9B, and still show "Evil". The JSON run must contain the literal "\u001b[2J\u009b31m". Finally, list through the ordinary pipe runner must still contain the hostile name byte for byte. The GUI side gets its own check that names are shown as plain text.